The UART and Output editor-page tests each carry their own private one-line helper that looks up a QLabel by object name on the form and returns its text. The copies are identical, and the UART one is confusingly called through `this->` because a test parameter shares its name. I want both tests to read label text through one shared test utility, so the lookup lives in one place and the name clash goes away. What the tests check must not change: the same labels and the same expected strings, in Slovak and English.

Right now UartPageTest and OutputPageTest each define `QString label(const char* name)`, which does `f->find<QLabel>(name)->text()`. In UartPageTest the data-driven test `valueShownWithItsText` has a QString column also called `label`. That local shadows the member function, so the comparison has to be written as `this->label(qPrintable(label))`. It works, but it reads badly, and every new page test that checks a caption probably grows the same helper.

I'll move the lookup into a free helper, `LabelText(form, name)`, that takes the form by reference and the object name, and I'll call it as `LabelText(*f, "LabelNN")`. It is a free function and not a member of EditorPageTest. That way it sits beside the other free test utilities these files already call, like `TypeInto` and `LeaveField`, and it doesn't drag in another member name that a data column could shadow. Putting `label` on the base class would fix the duplication but not the clash in UartPageTest. The helper has to accept a QString name, since the UART data column is a QString. It probably also needs an overload or a parameter type that takes plain string literals, so that both `LabelText(*f, label)` and `LabelText(*f, "Label64")` compile without `qPrintable`. I still need to check where the shared test helpers are declared and add it there.

Every call site changes mechanically. That covers the UART speed, protocol and text checks, and in the Output test the function label, the min./sec. unit labels, the zone label and the emptied Label55. The `#include <QLabel>` can stay in the UART test, since the helper returns label text and other includes may depend on it. Both private `label` members go away. The stray blank line near the includes can go too.

Behaviour must be unchanged. The tests should still expect an empty QString for Label54 while a function beyond the range is typed, and for Label55 after the options sub-tab. They should still expect "4800 bps" after leaving the UART speed field, and the bilingual `Sk(...)` captions. If the helper dereferences a missing label the way the old code did, a wrong name will still crash rather than fail cleanly. I might have it fail with the name instead, but the tests don't depend on that.